When read-ahead is on, a map layer that needs only a few items, such as a point file's areas, still reads every item in the file on the background thread. The census already says which items matter. With read-ahead on, the layer should read only those items, as it already does when reading without read-ahead.

Today NextItemOfKind uses the census to skip the items that cannot give this layer a piece, but only when read-ahead is off. With read-ahead on it returns nItem unchanged, because the ItemReadAhead thread reads in file order from the session's cursor and knows nothing about kinds. So every item is read and then discarded. Jumping the cursor from the layer side would make the thread stop and restart on every gap. I'd rather give the thread a per-position mask and have the session step the cursor over unwanted positions under the lock that ReadBatch already takes.

In the header this means ItemReadAhead takes an optional shared, const std::vector<bool> and holds it for its whole life. Sharing it avoids a copy per restart. The mask gets built once from the census, and it is null until the census is taken.

The compound layer must restart its read-ahead when the mask changes, not just when the position changes. It should also drop the mask on ResetReading. Positions past the end of the mask count as wanted, so reaching the index end still works.

A test should check that with read-ahead on, a sparse layer gets the same features as it does with read-ahead off.